Closing the scanner component can hang forever when a data source or driver never lets the worker thread finish. Shutdown should give up after a bounded wait. Also, a source's own window should stay with the application's window while it is enabled.

Today TOrloTWAINThread::Shutdown shortens the timeouts, sets the terminating flag and posts quit, and answers hand-overs while it waits. It then calls FMain->WaitUntil on FFinished with no limit and joins the thread. A source stuck inside the DSM therefore blocks closing for good. I give Shutdown a limit and return a bool. If WaitUntil returns false, I detach FThread and return false instead of joining. A detached worker still uses this object, the identities and the hand-over, so none of them may be freed. The kernel has to keep them alive for the life of the process rather than reset them. When no thread was ever joinable, Shutdown returns true.

Separately, PostCommand now copies FParentWindow into the request, so the queue can give the source the application's native window on enable. A test should check that a stuck worker makes Shutdown return false after the limit, and that a normal shutdown still joins and returns true.